The benchmark for the 20 MB slot file only times captures when our program is the only writer. It does not show what a capture costs after another program appends to the file, in CR LF or with LF line ends. The writer now brings LF text back into the slot format, so we need median and highest times for both cases.

Right now the benchmark times repeated 1 KB captures into the big slot and prints the median and the highest. Then it times the one capture that goes past the view's headroom. Nothing writes to the file from outside between captures. That leaves out the path where the writer has to read the foreign text first. The writer now also rewrites a file whose text came in with LF breaks, instead of appending after it, and that could be expensive on 20 MB. I want a number for each line-end form.

I loop over "\r\n" and "\n". Each time, I size the foreign chunk so the filler plus the line end comes to exactly 1024 bytes. Over 21 rounds, I open the file for append, write the chunk, and bail out with 1 if the write is short. Then I time refreshBeforeWrite followed by appendCapture, the way the editor would call them. As a check, the file must grow by at least smallBytes. It is "at least" and not exact, because an LF chunk probably comes back with CR LF breaks and so grows by more. I put this before the headroom case, which takes its own size reading first.